The run summary, the check for whether a file is a readable ASCII DXF drawing, the start drawing named on the command line and the desktop opener are declared only in the Qt parts header. The window and program code should reach them without pulling in Qt.

Today KxRunResult, KxDescribeRun, KxWhyNoDrawing, gStartDrawing and KxDesktopOpener sit in the header of KxDesktopParts, next to QObject and the Qt forward declarations. Code that works with the classic controls, like KXWindow or KorvexGuiMain, probably needs some of these: the start drawing once the window is up, the run result after Make, the opener. Including a QObject header just for plain declarations ties that code to Qt. The general frontend header already declares the application, the window and KorvexGuiMain, so I move the declarations there. The parts header then includes the frontend header instead of its own cstddef. That is simpler than a third header, and it keeps one copy of each declaration.

KxWhyNoDrawing takes a size_t, so the frontend header has to provide size_t. It probably does through its own includes, but I still need to check that. Each definition in parts.cpp and preview.cpp must keep its exact signature and stay outside the class. The test is mainly that the classic-control sources and the Qt sources both still compile and link against the single declarations. The existing report and preview tests should pass unchanged.